The sound-path rows in the options dialog and in the filter setup dialog each handle their browse, play and clear buttons with their own copy of the same branching. The two copies can drift apart. Both dialogs should handle these buttons through one shared piece of logic so they keep behaving the same.

Today, rowCommand in the filter setup dialog loops over its soundRows and compares the command id with row.browse, row.play, row.clear and row.inherited. It calls chooseSoundFile, playEditSound or SetDlgItemTextA with an empty string on the row's edit. The options dialog is getting a soundRow of its own, with edit, browse, play and clear ids and a config path, so it needs the same three actions. A plain function taking one fixed struct won't work, because the filter row has an extra inherited button and the options row has a config member pointer. So I'm putting a function template in this fileChoosers header beside chooseSoundFile and playEditSound. It takes any row that has edit, browse, play and clear members. It returns true when it handled the id and false otherwise.

The caller still owns anything extra. rowCommand tries the shared helper first, then checks inherited and calls showInheritedPath. The options dialog probably wires its own loop over soundRows the same way. That still needs a look, along with making sure the header's includes cover SetDlgItemTextA. A test should check that each of the three ids acts on the right edit, and that an unrelated id returns false and changes nothing.